With two headsets of the same product attached, a firmware installation can lose track of the headset it started on. If the headsets drop off and come back on swapped system nodes while the service waits to read the new version, the reads can reach the wrong headset. The installation should follow its own headset wherever it reappears, and never send commands to the other one.

The service waits between version reads after the restart, and those waits go through the test clock's sleep observer. The existing tests all use a single headset, so nothing shows what happens when another headset of the same product takes the old node. I suspect the service finds the headset again by its node identity such as "sim:1", or by product id alone. Both break here. The node moves to the neighbour, and a product-id match is ambiguous with two identical models. The stable marks are the serial number, with the port as a likely fallback. The virtual headsets now get default serials and ports, and plugging in now reports an arrival, so the simulated setup can tell the two apart. The service's matching logic still needs a look to make sure it uses those marks and not the node.

The test installs on a chosen headset at "sim:1" and builds a neighbour with the same configuration. On the first sleep it unplugs both, then plugs the neighbour back first so it takes the old node, and then plugs the chosen one. It should pin down three things: the chosen headset ends up at "sim:2", it reports the new build, and the neighbour's command log stays empty.